The editor controller offers a public accessor that returns the selected props minus the locked ones. Nothing relies on it beyond one assertion in a test, so it is unused surface area. It should be dropped from the controller's public interface while bulk operations keep honouring locks.

Today `EditorController::editableSelection()` is a thin wrapper around `copiesOf(selectedIn(..., true))`, next to `selectedProps()`, which calls the same helper with `false`. Its only visible use is one `EXPECT_EQ` in `SelectionOperationsKeepInsertionOrder`. I still need to search the project for other callers before removing the declaration from the header. The anonymous-namespace `selectedIn` keeps its `editableOnly` flag because the bulk operations probably still ask for the unlocked props internally, so only the public copy-returning wrapper goes away.

The helper's comment currently says "optionally without the locked ones". I'll reword it so that the editable-only mode reads as the set the bulk operations change. That states the flag's purpose where it is used now that no public method explains it. In the test I drop only the `editableSelection` assertion. The `selectedProps` ordering check and the rest of the selection test stay as they are.